When a restore from a backup file fails, the user is always told that the file is not a valid backup of a company database. That is wrong whenever the file was already recognised as a genuine backup and the failure happened afterwards, for example while creating the database or loading the data on the server. The message blames a good file and may lead the user to throw away or distrust a perfectly usable backup. The error should say the file is invalid only when it really is. When a valid file simply failed to be restored, it should say that instead.

Today `ripristina` builds a temporary connection `copia` and calls `ripristinaCopia`. It catches `Rifiuto` separately, treating it as a server refusal of the role and not a fault of the file. Every other exception ends up as one `ErroreApplicazione` with code `ErroreBackup` and the text "Il file '%1' non è un backup valido di un database ditta (%2). %3". For PostgreSQL, `ripristinaCopia` first runs `pg_restore --list` on the archive, with the message "il file non è un backup di PostgreSQL". It then issues `CREATE DATABASE` and runs the real restore. A failure in those later steps is reported with the same "not a valid backup" wording, even though the file has already been read successfully.

The catch site needs to know how far `ripristinaCopia` got. I'll pass a `bool&` in. It starts as false in `ripristina` and `ripristinaCopia` sets it to true right after the `--list` check succeeds. The catch block then picks between the existing wording and a new one, "Il file '%1' non è stato ripristinato (%2). %3", and keeps the same error code, the same arguments and the same trailing `esito` sentence. I could throw a different exception type from the later steps instead. But every helper that can fail, like `eseguiSuServer` and `eseguiProgramma`, would need wrapping, and the existing `Rifiuto` branch shows exceptions already mean "who is at fault". A flag set at one well-defined point is smaller and harder to get wrong.

For SQLite, `controllaInteroSQLite` runs first and the flag is never set in that path, so every SQLite failure keeps the old wording. That is probably acceptable for now, but it is worth a look later: a failure while copying to `destinazione` after a passing integrity check would still blame the file. Other callers of `ripristinaCopia`, if any, must be updated for the new parameter, and the compiler will catch them.

A test should check two cases. A non-backup file given to PostgreSQL must still produce the "non è un backup valido" text. A valid archive whose restore fails afterwards, for example because the target name already exists, must produce the "non è stato ripristinato" text. In both cases the error code must stay `ErroreBackup`, and the `esito` sentence must still match the `Destinazione`.